When a concordance request carries a reference filter, the index is used through a separate filtered plan. Unlike the plain run, the filtered path is not known to notice damaged word blocks. The damaged-blocks test only exercises the unfiltered case, and the cross-check test builds the filtered plan by hand rather than going through the generator. I want filtered runs to treat a damaged index the same way plain runs do: read all the text, jump no lines, give the right entry count, and show "Index damaged: reading all the text". Tests should prove this for both paths.

Today `generateIndexedAndFull` in the cross-check fixture loads the index and then calls `planFilteredConcordance` itself. It expects the result not to be `JumpPlan::Damaged`, and on `Planned` it hands the resulting `ReaderJumps` to `inputs.files.jumps` before generating a second time. So the test checks a path the page run does not take. The real run probably plans from the index on its own when given one. The damage handling it exercises, with a fallback and a progress label, is never seen under a filter. `DamagedWordBlocksAreFoundWhenUsed` runs only the plain request, expecting 400 entries, zero lines jumped, and the "Index damaged: reading all the text" label.

I want the fixture to drive the generator the way the page run does. That means setting `inputs.index = &index` and letting the generator build its own filtered plan. I'd rather not keep the hand-built plan. The whole point is to cover the plan-plus-fallback behaviour the user gets, and a test-side plan would hide whether the generator notices damage. Having lost the direct `JumpPlan` check, I still want the cross-check to fail if the index turns out unsound on healthy data. So I assert `validateTextIndex(index, scanner, project.rules, inputs.files)` is `Ok` before generating. I also clear `host.progressLabels` before the indexed run and assert that the note for `IndexStatus::Damaged`, taken through `indexFallbackNote`, does not appear. On a good index a silent fallback would otherwise pass, since the body would still match the full read.

For the damaged-blocks test, I loop over two filter texts: the empty one and "V=1-200". `request.filtered` is set from whether the text is non-empty. For each pass I clear the progress labels and run `runIndexedAndFull` with a label naming the filter. The expected entry count is 200 when filtered and 400 otherwise, with `linesJumped` at 0 in both. The damaged label must be present each time, and every expectation carries the filter text so a failure says which pass broke.

One edge case is label state. The labels persist on `host` across passes and across the two generate calls in the fixture, so clearing them at the right point matters. Otherwise a label from the plain pass could satisfy the filtered one, or a label from the full read could trip the cross-check assertion. Another is the range itself. "V=1-200" has to select exactly half the 400 entries, which matches the "V" citation template the test uses. If the generator's filtered path does not yet consult the index and fall back on damage, I'll have to change it too. That part still needs a look.

The tests should pin down three things. Filtered and plain runs both report damage and read everything. A sound index never produces the damaged note during cross-checks. And the indexed body and entry count still equal the full read under every filter the fixture uses.